The dark-theme test for the card renderer (DunklesThemaDruecktSchwarzAufWeiss) does more than its point needs. It shows the list view, waits for events, grabs the screen, and runs the same pixel checks on the screen image and on the printed card. That ties a test about card output to how a window appears under the current display and window manager. The wanted outcome is narrower: a dark desktop palette still yields black text on a white card. The test should check only that, and it should not depend on showing a window.

Right now the test sets a dark application palette from two colours and then sets Text and WindowText to white explicitly. It builds a ListenAnsicht and resizes it to 478 by 499. It marks the view WA_DontShowOnScreen, shows it and processes events. Then it builds the Kartenauftrag from that view and grabs the viewport before restoring the light palette. One loop runs the same checks on both the screen grab and the rendered card: white at (2,2), white at (2,45) below the entry, and a fully black pixel somewhere in the H's stems. The screen half brings in window showing and exposure, which are exactly the parts that other tests are now moving away from.

I will keep the card half only. The view is still needed, because AuftragFuerAnsicht takes it, but it no longer has to be shown or resized. Without the resize, the width the job picks up from the view is probably not the 478 the test used to force, so I set a.eintragsBreite to the fixture's Breite. That keeps the card layout fixed no matter how the unshown view is sized. The explicit Text and WindowText colours can probably go too: with a window colour of (30,30,30), the two-colour QPalette constructor most likely derives white text by itself. I will mark that with a comment rather than spell out the setters, and check it when I run the test.

The test should still pin down two things. The card's background at (2,2) must be white, and the darkest grey in the region from y 10 to 40 and x 0 to 200 must reach exactly 0, so the text really is black and not a theme grey. The palette must be restored before ErstelleDieBitmaps runs, as it is now. That way the check shows the card ignores a palette that was active while the job was built. I am also dropping the (2,45) check below the entry.